The codebase rounds coordinates to the nearest whole number with halves going to even in several separate places. The button painter has its own `nearest`, and the graphics and photo forms each carry a private copy. One shared rounding routine is wanted so every caller agrees and the duplicates can go.

ButtonGradients declares its own `nearest(double)`, which rounds to the nearest integer with halves to even. The button painter uses it to size the round-rect window region from ScaleWidth and ScaleHeight, and the caption painter and theme coordinate evaluation use it too. Elsewhere there are private helpers doing the same job: `roundHalfEven` in the GDI+ graphics file and `roundPixels` in the photo form, both `int32_t(std::nearbyint(value))`. That is three copies of one rule, and they can drift apart. I'll point every caller at a single `wholeNumbers::roundHalfEven` in imaging/WholeNumbers.h.

ButtonGradients re-exports that function with a using-declaration rather than keeping a wrapper. That way its callers only swap the name, and the header's comment still says coordinates round halves to even. The `NearestRoundsHalvesToEven` test goes with `nearest`. Its cases (22.5→22, 13.5→14, -0.5→0 and the rest) should move to a test of the shared function, so the half-to-even rule stays pinned down. One open point: `nearbyint` depends on the current rounding mode, and it needs a look whether the shared version relies on that.